The exception types still carry their old cryptic prefixed names, such as EFOpenError, EFCreateError, ELogError, EConvertError and ECompressionError. Callers who catch them, and tests, have to use those names. They should become readable, descriptive names like FileOpenError and FileCreateError, used consistently across headers, comments and tests.

The backup config test checks that file errors reach the caller. It makes the config path a directory, so reading and writing the defaults throw EFOpenError. It then points the config at a path below a plain file, so writing or deleting a backup entry throws EFCreateError. The header comment for these operations names the same two types. The rename covers the whole exception family: the base Exception becomes Error, ELogError becomes EventLogError, and the conversion and compression errors drop their prefix. In the compression tests, CompressionError now means the exception type. Their local message-building helper therefore has to become CompressionFailure so it does not clash.

In this file only the expected exception types change. The setup and the calls stay the same, and so does the fact that ReadDefaults still returns true under the plain-file path. The test should keep pinning the exact type for each operation, so a wrong mapping between open and create errors still fails. Any other files that catch the old names probably still need a look.